The picture converter manages its libswscale scaler and its aligned scratch memory by hand. Raw pointers are freed with sws_freeContext and av_free in destructors and at each reallocation. This is the same manual pattern that other parts of the project are dropping in favour of shared owning wrappers for FFmpeg resources. I want the converter to hold these resources through owners that release them automatically. Behaviour should not change: the scaler is still rebuilt only when its parameters change, and the scratch buffer still grows only on demand. The point is to remove the hand-written cleanup paths, which are easy to get wrong.

Today ScratchBuffer keeps a raw uint8_t* from av_malloc and a size. Its destructor calls av_free, and Get frees the old block before allocating a larger one. Impl keeps a raw SwsContext* and frees it in its own destructor. ConvertWithSwscale calls sws_freeContext before calling sws_getContext again whenever the ScalerKey differs or no scaler exists. All of this works, but every release is written by hand. Other code is moving to project-wide owners: an AvMemoryPtr for av_malloc memory and an SwsContextPtr for scaler contexts. The common headers for those are probably where this file should get them as well, so the converter matches the rest.

The plan is to make ScratchBuffer::data_ an AvMemoryPtr<uint8_t> and Impl::scaler an SwsContextPtr, and then delete both destructors. Impl's only custom destructor freed the scaler, so the default one becomes correct. I could instead write a small local deleter struct, as the latest_picture source file did with ScaleFree. That would duplicate what the shared header provides, and that file is dropping its local struct too, so I will use the shared type.

The ordering during a reallocation matters. If I wrote data_.reset(av_malloc(bytes)), the new block would be allocated while the old one is still held, and the old one would be freed only afterwards. That briefly raises peak memory above the current two-step code. So I reset first and then reset with the new allocation, and I will leave a comment saying why. The scaler gets the same treatment: reset it, then reset it with the result of sws_getContext. That also keeps the current behaviour where a failed sws_getContext leaves scaler null, so the next call retries instead of reusing a stale context. If av_malloc fails, data_ ends up null and size_ becomes 0, exactly as now, so a later smaller request will try again.

Call sites then need .get(): sws_setColorspaceDetails, sws_scale, and the return value of ScratchBuffer::Get. Comparisons with nullptr work directly on the smart pointers, so the `scaler == nullptr` checks can stay as they are. ScalerKey handling does not change. Impl keeps the scaler and scalerKey as members, and it is owned through a unique_ptr in PictureConverter. Moving the impl pointer never copies the scaler, so the owner being move-only should not cause trouble. I should still confirm that nothing copies Impl or ScratchBuffer, because neither was copyable safely before and now neither will compile if copied. The benchmark and the X11 image buffer are being switched to the same owners alongside this.

For tests, behaviour should not change, so the existing conversion tests should still pass unchanged. The useful checks are these: convert several pictures with different sizes and formats in a row so the scaler is rebuilt repeatedly; grow the scratch buffer across calls; then destroy the converter under a leak checker or sanitizer and confirm nothing leaks or is freed twice. A case where sws_getContext fails, such as an unsupported format, should still return false, and a following valid call should still succeed.